The round-trip test for pane text checks only the pieces cut from bytes that are already in memory. The path that reads a file from disk into pieces is untested. For every piece size, the text split from an opened file should join back to the whole pane text.

Today roundTripInPieces takes each piece size in turn (1, 2, 3, 5, 7) and calls paneTextPiecesOfBytes on the file's bytes. It joins the CompactText pieces into a QString and compares that with paneTextOfBytes for the whole file. Opening a file probably goes through paneTextPiecesOfFile, which reads from disk and may cut pieces at different places, for example at read boundaries. Nothing checks that those cuts lose or duplicate no characters, even though that is the route the pane uses.

I'll write the bytes raw with writeRaw to an "opened.txt" in the temporary directory that already holds the save target. I'll move the joining loop into a small lambda so both paths share it, and compare the joined file pieces with whole at each piece size. The existing in-memory check stays, and so do the later line-feed cut checks, which still use the joined bytes result. A multi-byte code unit split across a piece edge is the main thing the small piece sizes should catch.